Every setting of the configuration object is spelled out in several places: a member on the class, a default in a separate defaults header, an initializer in the constructor, and an entry in the settings rules' key table. Adding or renaming a setting means editing all of them, and they can drift apart, so what the object stores may not match what the rules read. I want the configuration object to hold its settings and both server lists in exactly the form the settings rules produce. Each setting should start at its rules default, and one description of each setting should drive everything.

Today CQuarnConfig carries a loose member per setting: m_nLogLevel, m_llLogMaxSize, m_dMaxCpuUse, m_nMaxMemUse, m_strInstallModule, the protect, send and Lua flags, the VM-crash and Velse/WAF flags and refresh intervals, m_strWafConfig and m_strCurrentVersion. It also holds the two host vectors. The constructor fills each one except m_strWafConfig and m_strCurrentVersion from quarn::defaults, while the rules keep their own kKeys table in KeyId order that repeats the same names and defaults. Keeping three parallel lists in step by hand is the cause of the drift.

I am moving the rules to a single settings definition table that both builds the rule rows, with pointer-to-member slots into SettingsRecord, and declares SettingsRecord's fields. The config object can then hold one SettingsRecord built from DefaultSettings(). I could include the rules header in QuarnConfig.h and hold the record by value. But QuarnConfig.h is an exported header, and I'd rather not drag the rules into every consumer. So I forward-declare quarn::settings::SettingsRecord and hold it through a std::unique_ptr. That has a catch: the record type is incomplete in the header, so the destructor has to be defined out of line in a file where SettingsRecord is complete. I need to check where ~CQuarnConfig lives. The comment on m_settings records that m_rwLock guards it, as the old members presumably were. The lists start empty and every setting starts at its default until the first read.

The identity IP, service IP, update version and UUID stay as their own members with their own locks. Every accessor that read the old members must now go through m_settings, and the constructor must allocate it before anything can read it. A test should confirm that a fresh object reports every default. It should also confirm that a settings file (loglevel=2, sendfile=0, a waf_cfg value) and a srv_domain override come back through the object exactly as the rules parse them.